The checker in our test helpers recognizes the program's statements by spelling the same literals in several places and cutting them apart with offsets counted by hand: 5 for "bind ", 7 and 14 for the name and rcon checks, 22 and 35 for weapon purchases. The quick flash and quick HE actions each get their own copy-pasted branch, and the quick bind target carries a leading space only so the error message reads well. This is fragile: change one text and the numbers silently go wrong. Each statement text should be written once, with every length and position derived from it, and the quick actions described uniformly. What the checker accepts and reports must stay the same.

Today `statement` tests each line against inline literals: `"name \""` with `line.size() > 7`, `"rcon_password "` with `> 14`, `"r_netgraph 1"`, then `kFlash1` and `kHe1` in two near-identical branches, then `splitBind`. `splitBind` holds its own `"bind "` and `remove_prefix(5)`, plus a local quoted-semicolon constant. `weaponAlias` builds `"alias "` heads, strips `kTail`, and checks purchases with `kBuyLength = 35` and `substr(22, 12)`. Each number is right only because someone counted characters. "buyweapon;menuselect " is 21 characters, one digit makes 22, ";menuselect " is 12, one more digit makes 35. Nothing ties these numbers to the strings.

I want one aggregate that holds every statement text once: name, rcon, netgraph, bind, alias, buy, select, tail and the quoted key. Each field gets a short comment on how the line is put together. The old `kTail` goes into it. Every bound then comes from `.size()`. The name check becomes `size() > name.size() + 1`, which is still 7, so a name with nothing between the quotes stays rejected. The rcon check stays at 14. The buy length becomes `buy.size() + 1 + select.size() + 1`, which is 35, and the select text is looked for at `buy.size() + 1`. I could have given each literal its own named constant, but grouping them keeps the whole statement vocabulary in one place that can be read in order. A regex would say even less about the structure and would change how strict the matching is.

The quick actions differ only in data: a tally name, the bind target, the fixed alias lines, and whether the aliases come before the bind (flash, HE: two lines) or after it (knife: one line). So I describe them in a small table and search it with `std::find_if`. One branch handles "first alias line, then expect the second, then the bind". In the bind branch, the knife is found by its target. The knife leaves its second alias slot empty, and only entries without `bindFirst` read slot 1, so that is fine. This needs `<algorithm>` and `<array>`, and I still need to check whether the file already includes them.

`quickBind` used to compare `" " + target` against an argument that carried a leading space, only so the message "expected the bind of" + action would have a space in it. I'll pass the bare target, compare it exactly, and put the space in the message text itself. The reported text stays identical.

I'll call `splitBind` once, before the if-chain, so the lambda and the bind branch share its result. The order of the checks stays the same: name, rcon, netgraph, quick-action aliases, then binds. Evaluating it early only costs a parse on lines that would match earlier, and it has no side effects. The quoted-semicolon path and the `line.size() < 3` guard in `splitBind` stay as they are.

The tests should pin down that behavior is unchanged. A valid program passes with the same tallies. `name ""` is rejected. An rcon line with no password is rejected. A purchase with a wrong middle separator or too few characters gives "bad weapon purchase in" the alias. A quick flash alias followed by the wrong bind gives "expected the bind of +quickflash" with exactly one space. The knife still needs its alias after the bind.